When a chord diagram sends "ActionEditChord", the app only reports that the chord library is still to come. Instead, the chord library of the diagram's instrument (guitar or ukulele) should open on that chord, so users can edit shapes from where they see them.

Today registerObservers routes vocab::ActionEditChord through the text() helper. That helper hands the lambda only the string parameter, and the lambda ignores it and calls waitingFor("chord library"). The menu entry actionMenuItemChordLib is a placeholder of the same kind, and refreshChordLibrary and refreshChordLibTable2 are empty stubs. The chord library window now exists, so the notification needs to reach it. It also needs to know which view sent it, because the instrument and the Tolvane window come from the sender. The text() helper drops n.object, so I register directly with center.addObserver and pass textParam(n) and n.object on to actionEditChordReceived(name, view).

That handler belongs in its own ControllerChordLibrary.cpp, alongside chordLibrary(instrument, create). That function makes the window on first use, keeps it in chordLibraries_[2], and returns null for an instrument other than 0 or 1. closeChordLibraries is needed at quit so that unsaved edits in hidden libraries still get asked about. The old stubs and the menu placeholder move out of this file. Tests should pin down a few cases: a notification with a null or unknown view must not crash. The right instrument's library should open and locate the named chord. And the window should be created only once.